The chart-results window ("Графики результатов") builds its tab bar, chart view, combo boxes, radio buttons, threshold spin box, captions and buttons without object names. Only accessible names are set, and the caption labels get neither. Tests and automation cannot find these controls by the short names the other forms use, such as cmdprint or cbovisit, and the window stands out from the rest of the program. Every control in the window should carry a stable object name. The captions should be named after the control each one labels. The accessible names that screen readers rely on must stay as they are.

Right now ChartWindow::build and buildControls create each widget with plain new and pass most of them through a local helper, named, which only sets the accessible name. The tab bar is "График", the combos are "Посещение", "Меридиан" and "Точка", the spin box is "Порог", and each push button and radio button repeats its caption. The ChartView gets no name of any kind. The caption QLabels created in the loop over items get nothing at all. Nothing sets an object name, so findChild by name returns nothing for any of them.

The other forms are being moved to the shared form::make helper in common/form.h. It takes the parent and an object name, and optionally a caption and geometry. frmclient, frmcardclient and frmmain now pass names like "cmdnew" or "lblname" through it. I want this window to follow the same path instead of keeping its own named helper, so I'll drop named and use make with the chart window's short names: tabchart, view, cmdprint, cmdpdf, cmdpng, cmdclose, cbovisit, cbomeridian, cbopoint, optleft, optright, spnthreshold. That keeps one convention across the program. Bolting setObjectName calls onto the existing helper would be the other option, but it would leave this file as the odd one out.

The accessible names must not regress. For captioned widgets, the buttons and radio buttons, I expect make to set the accessible name from the caption, the way the old per-file make in frmcardclient did. I still need to check that in form.h. For widgets without a caption, namely the tab bar and the three combos and the spin box, make has nothing to take the name from. So I set the accessible name explicitly right after constructing each one, with the same strings as before. ChartView goes through make with only a parent and an object name, so I need to confirm that make can build a type whose constructor takes just a parent.

The caption labels are built in a loop over items, so I can't hand-write each name there. I'll derive it from the labelled widget: "lbl" plus its object name with the three-letter prefix cut off, via mid(3). That gives lblvisit for cbovisit, lblmeridian, lblpoint, and lblthreshold for spnthreshold. It works because every prefix here (cbo, opt, spn) is exactly three letters. A short comment will record the rule. Entries with an empty caption, like optright, still get no label, so no stray name is produced. The container QWidget box and the layouts stay unnamed. They are plumbing, not controls anyone looks up.

Beyond this file, I need to confirm that form::make has the overloads I'm calling: parent plus name, and parent plus name plus caption, with no geometry. This window uses layouts, not twips. If make also calls something like fitCaption when a caption is given, that has to behave sensibly without a fixed geometry. It probably does, since the width is simply whatever the widget has at that point, but I'll look.

A test should open the chart window and check that findChild locates each named control by its object name with the right type. It should also check that the captions come out as lblvisit, lblmeridian, lblpoint and lblthreshold, and that the accessible names are unchanged: "График" on the tab bar, "Посещение", "Меридиан" and "Точка" on the combos, "Порог" on the spin box, and the caption text on each button and radio button.